Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, a few include lists are out of order, a stray blank line remains, and trailing comments are misaligned. Please bring these files back in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this file two spots break the layout rules. In `ReplyLost`, the `DeviceRefused` check puts the `if` and its whole `return` on one line that runs past the limit. In `Submit`, the stop branch's `Finish(ResultOk, Reason{...})` call and the `session_.Submit(...)` call are wrapped by hand in ways the formatter would not choose. I want the formatter's own output here rather than my own wrapping, so that rerunning it later leaves these lines alone. The logic stays exactly as it is. The `ReplyLost` condition is the same single statement split over two lines, still without braces. The `Reason` fields and the `monitoringAfter_ && (chain_.pollBetween || last)` argument keep their order and grouping.

I'll run the same pass over the other files the formatter flags. That covers the `ConfigDownload` outcome line, the `Drive` call with its lambda, the includes for `cli/Reach.h` and `session/Connection.h` that sit out of sorted order, a doubled blank line, the misaligned comments in the section table, and the long string concatenations in the held-report builders. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.